Fetching a brand's homepage can hang far longer than it should. Each request has a transfer time-out, but that time-out starts again whenever a byte arrives. A site that sends a trickle of bytes therefore holds the fetch open indefinitely, and so does a chain of redirects with slow name lookups in between.

The whole fetch needs an overall limit that covers redirects and lookups, and the caller should be able to override it. When the limit runs out, the fetch should fail as a network time-out. Only an explicit cancel by the caller should surface as a cancellation.

Today fetchPage loops over up to maxRedirects + 1 requests. Each request is read through a ReplyReader that carries the caller's CancelToken. Between hops, followsRedirect may call addressesOf twice, and each call can wait up to hostLookupTimeout. The only time bound is the per-request pageTimeout, which is a transfer time-out, so any byte that arrives resets it. A server that drips one byte at a time never trips it. The body loop reads until maxPageBytes or the end of the stream, so a slow page is read slowly for as long as it keeps dribbling. Nothing bounds the sum of the hops either.

I want one deadline for the entire fetch, defaulting to a new fetchDeadline in the header and passed as a trailing parameter so existing callers keep compiling. The cleanest lever is cancellation, since ReplyReader already aborts on a token. I derive a child token, `work`, from the caller's `cancel` and hand that to every reader. A single-shot QTimer cancels `work` when the deadline expires. A per-reply timer or a watchdog on reader.next() would need changes inside ReplyReader and would still miss the lookups. The child token covers every await at once.

There is a subtlety with the timer's own callback. Cancelling inside the timeout slot would synchronously abort the reply and resume the coroutine, which may then return and destroy the QTimer while its signal is still being emitted. So the timeout slot only queues the cancel onto the application object. The QTimer lives in the coroutine frame, so it stops and goes away when the fetch ends, and a queued cancel on an already-finished token is harmless.

Name lookups are not reading through `work`, so they need their own bound. I pass followsRedirect a QDeadlineTimer built from the same duration. Each addressesOf call gets the smaller of hostLookupTimeout and the time remaining. That means addressesOf has to take a timeout argument, defaulting to hostLookupTimeout for other callers, and use it in its qCoro wait. A lookup that gets zero or little time left returns no addresses. That counts as non-public, so a redirect into an unresolvable host is refused rather than followed. It is then read as the page, and the next work.throwIfCancelled or reader await reports the time-out.

The error mapping needs care. Everything inside the loop is wrapped so that a CancelledError is checked against the caller's token. If the caller did not cancel, the deadline did, and I throw TransportError with QNetworkReply::TimeoutError. Otherwise I rethrow the cancellation untouched. AppError for bad status and other transport errors pass through unchanged. The header comment should say that a time-out is thrown once `deadline` has passed.

Tests should pin down the slow-site case. The loopback test server needs an option to trickle its response a few bytes per interval, with low delay set so the pieces really arrive separately. The fetch is then given a short deadline. It should fail with the time-out error rather than a cancellation or a truncated page, and it should not end much later than the deadline. The cases should cover a typed http address and probably a redirect hop, and the existing fast-server tests must still pass with the default deadline.